Opening a WAV file builds its peak display first, under the progress window, and only then starts copying the file into its working copy in the background. The copy should start first, so it runs while the peaks are built. Two things must still hold. First, a copy that fails during the build must be reported only once the document is on screen: its error, then the read-only notice, not under the progress window. Second, cancelling the peak build must also stop the copy, leaving no document, no file in the temporary folder and the user's file untouched.

Today the workspace's open calls createViews, which builds the peaks under the progress window, and calls startWorkspaceCopy only after that succeeds. A failure to make the views never reaches the copy, because no copy exists yet. A copy that fails to start leads to a discard of views that were already made. The copy therefore cannot overlap the slowest part of opening.

Swapping the two calls is the obvious step, but it causes a problem. The progress window serves events while the peaks are built. A copy that ends early posts its end message, and that message gets handled before the document has views. Handling the end means marking the document Ready or ReadOnly, reporting a failure and updating the title. Done then, it would either touch views that do not exist or put message boxes on top of the progress window. Simply not serving posted events during the build is not an option, because the progress window depends on them. My approach is to keep a list of held job ids in WorkspaceCopies. A job is added when it starts. While its id is on the list, handleJobEnded returns without acting. A new host call, releaseWorkspaceCopy, is made once the open has finished. It removes the id, and if the job is already inactive it handles the end right then. A later end is handled normally when its message arrives.

The edge cases follow from the new order. If the copy fails to start, open stops right after "copy", with nothing to discard. If the views fail, or the user cancels the peak build, the copy is running and must be cancelled and waited for, so that no working file is written afterwards. cancel also has to remove the id from the held list so nothing stale stays there. An end that arrives after the release goes through the ordinary path. The interface comment on startWorkspaceCopy needs to say that the end is held, and every fake host needs the new release method.

The expected call sequences in the workspace tests change. A successful open becomes copy, views, release copy. A failed view build becomes copy, views, cancel copy. A copy failure becomes just close and copy. The WorkspaceCopies tests get a makeViews hook, so the views step can wait for the copy's message and check that it is held: the document is still Copying and the job is still kept.

In the main window tests I need control over when the peak build's worker runs. A thread starter that spins until a flag is set keeps the progress window up as long as the test wants. The first test releases a copy that fails, waits for it to return, and serves events under the window. It then checks that the expected message boxes have not all been consumed yet. After the open, both boxes must have appeared in order. The document must be ReadOnly with copyJobId 0, the title must end in "(Read Only)", and the display must show its 4000 samples.

The second test clicks Cancel on the progress window and expects the "aborted" message, an empty workspace and no display. Only then does it let the held copy go and wait briefly. If the copy had kept running, it would write its working file at that point. So the test checks that the temporary folder is empty and that the song's hash has not changed.